The picker's random draws depend on the standard library's generator, distributions and shuffle, whose exact behaviour differs between toolchains. The Windows save code also keeps its own separate random helper. I want one shared random source for the whole project, with uniform picks and shuffles that are provably unbiased.

Today `PickFromFolder` and `DrawFromList` each build a `std::mt19937_64` from `SeededGenerator()` and hand it to `UniformPick` or `ReservoirSample`. Inside, those classes lean on `std::uniform_int_distribution`, `std::uniform_real_distribution` and `std::shuffle`. The standard leaves the algorithms behind those to the library, so the draws are not the same everywhere. Separately, the temporary-file naming has its own splitmix64 state. I am moving the sampling classes onto the project's shared random source. They will draw bounded indices and open-interval reals through it, with an explicit Fisher–Yates shuffle. These two call sites then have to construct that source instead. `SeededGenerator` goes away, and whether this file still needs `<random>` is worth a look.

The details need care. The `UniformPick` test of `Below(offered_) == 0` must keep probability 1/k. Algorithm L needs a uniform strictly inside (0, 1). The shuffle must draw `IndexBelow(left)`, which lets an item stay in place. If it drew only from earlier places, it would give only derangements. A test should check that all six orders of three items come up about equally often.